The drain at the end of a serial-port write on POSIX has no tests. It waits for the kernel's output queue to empty and, if the write time-out runs out first, discards what is still queued and does not count those bytes as written. A pseudo-terminal's queue always reads 0, so the waiting, the deadline discard and the corrected count never run in tests. I want tests that can drive this path with chosen queue counts and simulated time. The bytes should still go through a real pseudo-terminal. The drain decides what the caller believes reached the modem, so it needs this coverage.

Today `TermiosPort::write` does the whole job against the system. It writes with `poll` until the deadline from `monotonic_ms()`. Then it loops: it reads `TIOCOUTQ` by `ioctl` and stops when the query fails or reports 0 or less. At the deadline it calls `tcflush(TCOFLUSH)` and subtracts the queued count from `written`, going no lower than 0. Otherwise it sleeps `min(queued/2 + 1, 10)` ms, capped at the time left, using `nanosleep`. On a pty, `TIOCOUTQ` reads 0, so only the first break is ever taken.

I'll move the four system touches into a small interface: query the queue, discard it, read the clock, and pause. `TermiosPort` will hold a reference, `queue_`, and the default will be a kernel-backed singleton that keeps today's calls. The port's constructor and its declaration probably need an overload that takes the queue, with the default used elsewhere. I'd rather have this seam than preload an `ioctl` shim or require hardware. It keeps the real fd and the real pty for the bytes and replaces only what the pty cannot show. The first deadline in the write loop must also come from `queue_.now_ms()`, or virtual and real time would mix. The `poll` timeout there stays on real time, but on a pty the write does not block, so that is harmless.

A fake with a virtual clock shows the edge cases exactly. A queue already empty returns with no pause. A queue that drains in steps of 20, 12, 3 and 0 should pause 10, 7 and 2 ms. A large reported buffer pauses 10 ms each time. A stuck queue of 7 on a 20-byte write is discarded exactly at the deadline and reports 13. A stuck queue larger than the write reports 0. With `write_ms` of 6, a queue of 5 pauses 3, then only the 3 left, and the loop must still see the 0 that follows rather than discard. The fake should also check that no pause is zero or negative.

The test should pin down the reported count, the virtual time at return, the number of discards and when they happen. It should also check that all 20 bytes appear on the master side, so the queue's count alone decides "written". The header comment about what `TIOCOUTQ` and the discard reach on real drivers belongs with this, since the fake only models the count.